The histogram plotting loop works out how many channels a histogram's layout occupies in three separate places: the check that the layout lies within the channels read, the one-dimensional moment statistics, and the two-dimensional plot. Each repeats the bins-plus-trailer or cells-plus-trailer formula, and nothing ties them together. If one copy is edited and another is not, the range check can accept a layout that the plotting code then reads past. I want the layout size to have a single definition that both the range check and every read use, with unchanged plotting behaviour.

Right now `channels_in_range` computes a span inline. For a 2D selection it is (x.nbin + 1) * (y.nbin + 1) + kTwoDimTrailer. For 1D it is x.nbin + kOneDimTrailer. It then checks that ichan - 1 plus that span fits within bloc6.nchan. Separately, `channels(s, count)` takes a caller-supplied count. `moment_statistics` passes x.nbin + kOneDimTrailer. The 2D plot passes the same product-plus-trailer expression again. `plot_one_dimensional` passes only x.nbin. So the check and the reads agree only because the same arithmetic has been copied by hand.

I'll add a static `layout_size(const Selection&)` holding the formula once, using 64-bit arithmetic as the inline versions do. `channels_in_range` will use it, and `channels` will drop its count parameter and always return the full layout. I could keep the count parameter and pass `layout_size(s)` at each call site. That still lets a caller pass some other count, though, so I'd rather the accessor own the size. The one caller that wants less is `plot_one_dimensional`, which needs only the bins. It can take `.first(x.nbin)` of the full layout and get the same elements as before.

The bounds need care. `layout_size` does not reject negative nbin values. `channels_in_range` still tests for them before calling it, so that guard stays first. `channels` now always slices the whole layout, including the trailer, even in the 1D plot path. Before, that path sliced only nbin channels. So every path that calls `channels` has to run after `channels_in_range` has passed. That is probably already the case, but I need to check the call order in the loop. Otherwise a layout whose trailer runs past the end of the channel vector would make `subspan` go out of range where it previously didn't. The `n + 2` indexing in `moment_statistics` relies on the 1D trailer being at least three channels. That holds as long as kOneDimTrailer does.

Tests should check three things. A 1D histogram plots the same bins and moment statistics as before. A 2D histogram hands the builders the same cell span. And `channels_in_range` accepts a layout that ends exactly at nchan, rejects one that runs a single channel further, and rejects negative nbin or ichan below 1.